When Help is opened in an info viewer that already shows a log, the help text appears under the log's title, for example "Items not included due in last Import operation". Help should always appear under the viewer's own title, "Quillory-Information & Help", so the window's title never misdescribes what it shows.

Today `MainWindow::ShowInfo` sets the window title only when it gets a non-null title. The `mnuHelp` handler passes nullptr, so a viewer that already exists keeps whatever title the last log gave it. The test pins this down: after showing the import log and then triggering Help, the title still reads the import message. The viewer's constructor gives it "Quillory-Information & Help", but that only matters for a newly made window.

I could reset the title inside the viewer when it loads a document. It is simpler to have every caller pass a title and to make `ShowInfo` always set it. I'll move the design title into a constant on `InfoWindow`, use that constant in the constructor and in the Help handler, drop the null check, and update the comment on `ShowInfo`. With no null check, every caller must pass a title; the log entries already do, and any other callers probably need a look. The test should show the help title after a log replaces it in the same viewer, followed by the help paragraphs.